The create-project form and the login form each carry their own copy of the same error-message handling. That covers a hand-styled red label, a local "show message" helper, and a helper that turns a failed request into text: no connection, then the server's message, then a fallback. The "log this event with the current user's e-mail" expression is also repeated wherever an analytics event is sent. These copies can drift apart over time. I want the forms to share one message widget and one way of reporting request errors, and analytics calls to share one way of getting the user's e-mail. What users see should stay the same.

Today CreateNewProjectViewController builds its own QLabel in buildLayout. It names the label "messageLabel", turns on word wrap, colours it #c0392b and hides it. A private showMessage sets the text and shows the label only when the text is non-empty. An anonymous-namespace errorText maps an ErrorModel to text: kNoConnection gives "common.noInternetConn.description", otherwise errorMsg is used if it is non-empty, otherwise "common.errorOccured". LoginViewController has a near-identical copy called failureText, whose fallback is "loginForm.error.failed". The two differ only in that fallback key.

The cause is plain duplication. The fix I want is a small FormMessageLabel widget that owns the styling and hiding. It gets a showMessage(QString) that hides the label on empty text, and a showError(ErrorModel, fallback key) that holds the shared mapping. Passing the fallback as a localization key keeps each form's wording. A free helper function would remove errorText but would still leave two copies of the label setup and showMessage. A base class for the view controllers would tie together forms that otherwise share nothing. The widget is the smallest piece that covers both. The label should probably keep the "messageLabel" object name, since tests may look the label up by name. I need to check that.

For analytics, CreateNewProjectViewController and ProjectMainWindowController::signOut both build an optional e-mail from UserProfile::shared().userInfo inline. I'll add MixpanelManager::userEmailValue() beside userNameValue() and call it from both places. That lets this file drop its UserProfile include. The new helper must still return nullopt when userInfo is absent, as the inline code does now.

There are edge cases to keep. The empty-project-id reply is not a request error, so it stays a plain showMessage with "common.errorOccured". Clearing the message before a request must still hide the label. The failed callback keeps the QPointer-style `self` guard and calls setBusy(false) before showing the error. LoginViewController changes in the same way, with showError given "loginForm.error.failed". Each header has to swap its QLabel member for a FormMessageLabel and drop its showMessage declaration. ProjectSelectionViewController is being moved onto a shared ProjectTable in the same pass, and the login tests are being reshaped. Those need their own check.

Tests should pin down the widget itself. It should be hidden when empty and show the text when given some. showError should give the no-connection text for kNoConnection, the server message when errorMsg is non-empty, and the caller's fallback otherwise. At the form level, an empty project name should show "createProject.nameField.requiredError" and send no request. A failed create should show the server's message and re-enable the Create button. The login form cases should still show their validation messages without sending anything.